The HTTP server (libmicrohttpd) should be one of the optional modules that load only on first use. Today the program's own check of its modules has nothing that confirms the HTTP server arrives with its module and not before. Without that check, a startup that maps libmicrohttpd too early would go unnoticed. Runs that never serve anything over HTTP should not pay for the library.

This main walks the optional modules in turn. For each one it reports through `say`, naming the module. It sends a webhook and checks `modules.loaded(ModuleLoader::Notify)`, and `ok` gathers the results for the exit code. The HTTP module now has its own `ModuleLoader::Http` name, a "nothing is served over HTTP" message for when it is missing, and an entry in the test's library table. What this main lacks is a step for it. I want to prove two things: libmicrohttpd is not mapped until the module is asked for, and after that a server can actually be created.

So I read `mapped("libmicrohttpd")` before I fetch the module. Then I get it through `modules.module<HttpModule>(ModuleLoader::Http)`. I call `createServer` with a fresh `SnapshotBoard`, since an actual server is better proof than just loading the module. At the end I check that the library is mapped. A null module must count as a failure and must not be dereferenced, so the conditions short-circuit in that order. The step comes after the earlier modules, so the first reading also shows they have not pulled the library in already. The headless test should separately confirm that a service with no [http] section never maps it.